Items in the Safe Bin never expire while the app is running. Nothing keeps the bin's running time, so entries that have outlived their expiry period stay until something else touches the bin. The bin should count its time and purge expired entries on a regular schedule. The visible Safe Bin list should update whenever entries are removed.

Today the minute schedule timer only asks whether the daily Vidur Aded pass is due. onScheduleTick returns early while a pass is running, and otherwise calls runVidurAded when ScheduleService::shouldRunNow says so. Nothing in that path touches the Safe Bin, so its expiry clock never advances on its own. I want the same tick to keep the bin's time. It has to happen before the early return, so a running pass does not stall expiry. The timer already exists and fires every minute, so hanging the work on it is simpler than adding a second timer.

The work itself goes through runSafeBinJob on the Safe Bin thread. It calls SafeBinService::keepTime with kExpiryDays, and when that reports a purge it builds purgedSafeBinList and publishes it back on the main side. I do not run it inline on the main thread.

A long move can hold that thread for many minutes. To keep ticks from piling up jobs, I add a safeBinTimeQueued_ flag. It is set when a job is queued and cleared in the apply step, so one job covers all the ticks that arrive meanwhile. The flag is cleared whether or not anything was purged.

Tests should pin three things. Repeated ticks while the thread is busy queue only one job. Expiry still happens during a Vidur Aded pass. The list is republished only when keepTime reports a purge. The source file also needs the SafeBinService include.